Saving an Excel report and exporting a PDF each build their own replacement output file, with the same try/catch that turns a failure into a report output error. They should share one behaviour, so a failure to create the output file reads the same wherever a report is saved.

Right now WriteXlsx makes its TReplacementFile in a try block. It catches vexo::Exception and rethrows its Message() as EReportOutputError, because that text already names the file and the cause. ExportToPdf has the same block. The PDF path is also changing to write through a device on the replacement file and to stop at the next page once a write has failed. I am pulling the creation step into one helper, CriarArquivoSaida. It returns the unique_ptr and does the conversion, sitting beside the existing ConcluirArquivoSaida. That way both writers create and finish the file the same way.

In WriteXlsx the .xls check still runs first, and Writer still writes to out->Path(). So a failure during creation now surfaces through the helper, probably with the same message as before. What a test should pin down: an xlsx aimed at a missing folder throws EReportOutputError naming the file, and the old target stays as it was.